Control clients of the clock daemon can list clocks, read their status and read back their configuration, but they cannot change a clock's configuration through the service. Clients need to apply a configuration change to a served clock. Afterwards, later reads from the service should report what the clock actually holds, not a stale copy.

Today ServedClock hands out its ClockSession only as a const reference. It keeps the configuration it read at connection time in configuration_, and that member is only ever read through a const accessor. Each clock is polled by its own worker, at its ticks. A client's write operation has to go through the same session on that worker, and to do so it needs a mutable ClockSession. I'll add a non-const session() overload next to the const one rather than open a second path to the device, so that client writes and the tick polls stay serialized on one link.

After a write, the cached configuration_ would go stale. So I'll add Reconfigured(), which takes the configuration as read back from the clock, not as requested, and stores it. The caller still needs wiring in the daemon and in the request handling, which I need to check. A test should write a configuration over the control socket, then confirm that readback returns it and that polling carries on.